When adding a wiring step in the editor, clicking the first terminal shows nothing on the board. Only the text line says a terminal is pending, so it is easy to lose track of which one was picked. The first terminal should stay ringed on the board until the second click, or until the selection is cancelled or dropped.

In BoardGuide::scene, the `found` ring is filled only from `found_`, which showFound sets and which pulses for a few seconds with a label. Nothing gives a steady ring for a terminal that the editor is holding as the first half of a step. I want a second index, `marked_`, with a setter that returns early when nothing changes and otherwise calls rebuild(), the same way setPlateHidden does. In scene, `marked_` only matters when no found pulse is active. Then I fill `s.found` from componentRect(marked_) but leave the label and phase at their defaults, so it draws as a plain ring. I bounds-check it against form_.componentCount(), because the editor may pass -1 or an index that indexOf cannot resolve.

WiringPane has to drive this. I'll route every change to the pending terminal through one helper that updates the prompt text and the mark together. refresh should also clear the pending terminal when the experiment changes, so a stale first click can't pair with a click in another experiment. The test should check that after the first click `marked()` equals the index of `SHP_` plus the terminal name, and that it is -1 after the second click and after switching rows.